The colour benchmarks and their cross-check no longer build. A spectrum record's `values` and `colour` fields are now container types instead of plain arrays, so the benchmark code that reads them as raw double pointers does not compile. The benchmarks and the check against the table-based sums need to build again and measure exactly the same work as before. Otherwise the numbers we compare across releases lose their baseline, and the plain-versus-table agreement check stops guarding against regressions.

The benchmark file reads record data directly in several places. `colour_block_plain_loop` writes the six tristimulus block entries through `record->colour` as a `double*`. The plain sums benchmark and `compare_results` pass `record->values` to `tristimulus_sums_plain`, which expects a pointer to doubles. `sums_floor` takes `s.r->values` as a `const double*` and indexes it up to `n` in its inner loop. Those fields are no longer bare arrays. The other code that reads them now calls `.data()`, `.size()` and, for the spline, `.slopes()`. The implicit array-to-pointer decay these call sites relied on is therefore gone.

The smallest fix that leaves the measured work unchanged is to call `.data()` at each of those sites. I could route the benchmarks through the span-based or `SpectrumValues` overloads, such as `linear_value_at`, but that would change what is being timed. These loops exist to measure the raw pointer path against the table path, so they should keep reading contiguous doubles. `tristimulus_sums_plain` keeps its pointer signature, which keeps the plain baseline comparable to the earlier one.

One edge case needs care. Elsewhere, reads past the stored points are treated as zero, through `values_over`, through a padded copy, or through the record's values, which read 0 past those stored. The benchmarks instead index `data()` directly for every grid point. That is only correct if the benchmark records hold every point of their grid. The setup probably fills them that way, but I still need to confirm it, because otherwise `sums_floor` and the plain sums would read past what is stored. The regression check to keep is `compare_results`. It must still find the table and plain sums bit-identical, and it must not return -1. That check, plus the benchmarks compiling and running, is what I should verify.